With odd per-call frame counts, the stereo reverb's decimator breaks the order of the input stream. A frame held over from the previous call can be overwritten, or the new frames land one slot off. Output should not depend on how the host splits frames into calls.

Both the reference loop's Decimate and the block's StartDecimator copy the call's input into input_ at an offset taken from carry_. A pair of input frames makes one half-rate frame. After an odd count, the pair's first frame waits at input_[0], so the new frames must go right behind it. The trouble is that carry_ describes the state the call will leave behind. The caller in the reference loop already keeps carriedAtEntry, and it probably updates carry_ while working out m, before the decimator runs. So the offset reflects the exit state, not the entry state. When the parity flips within a call, the frames are written at the wrong position.

Recomputing the offset inside the decimator would duplicate the caller's logic. Instead I pass carriedAtEntry through: into Decimate in the reference loop, and into StartDecimator in the block from Begin via call.carriedAtEntry. That needs the header declaration changed too, plus a comment on input_ explaining what it holds. Leaving carry_ alone keeps the existing shift of input_[total - 1] into input_[0] after the decimator unchanged.

A test should run the same signal through mixed call sizes and compare against a single long call, in both the block and the reference loop. Sizes like 1, 3, 2, 5 and an odd full block cover entry with and without a waiting frame.